Today vexa-disc has no help of any kind. `vexa-disc --help` is treated as an unknown command, so it prints the usage to stderr and exits with status 2. `vexa-disc search --help` hands `--help` to the command as an ordinary argument. Users want `-h`/`--help` to print, on stdout and with a zero exit status, both the list of commands and a description of each command's options, exit statuses and an example. The tool's behaviour, such as the archive key, search case rules and exit codes, is not obvious from the one-line usage.

At present `main` checks only that a command name exists. It then compares `argv[1]` against each entry of `kCommands` and passes the rest of the arguments straight to `c.Run`. `Usage` writes the command list to stderr and returns 2, and an unknown name also ends in `Usage`. Nothing recognises a help request, so help output is wrong in both places: at the top level it is an error, and inside a command it is treated as an argument.

I will split the command-list printing into a `PrintUsage(FILE*)` so that the same list can go to stdout for help and to stderr for errors. The per-command texts live in their own unit behind `CommandHelp(name)`, `kToolHelp` and `IsHelpOption`, so `main` stays small. Keeping the long texts in a table is probably easier to maintain than a help member on `TCommand`.

The tricky part is where a help flag is recognised within a command's arguments. `search` takes a PATTERN, and "-h" is a plausible pattern, so I honour "-h" only as the first argument after the command. "--help" counts anywhere before a "--", because no command accepts it as a real argument. After "--" it is left to the command, so `search -- --help` can still search for the literal string.

Help output is flushed, and a failed flush gives exit 1, so a closed stdout is not reported as success. Tests should pin down these cases:
- `vexa-disc --help` exits 0 and prints to stdout.
- `vexa-disc search -h` shows help.
- `vexa-disc search DIR -h` is a search.
- `search -- --help` is a search.
- Errors still give status 2 on stderr.